A URL file can hold two complete records with the same number, for example after damage or a hand edit. Today, picking the second of them in the form to view, edit or delete still acts on the first record of that number. Load shows the wrong address and description, delete removes the wrong line, and modify rewrites every record of that number. Loading, deleting and modifying should act on exactly the URL the user chose: the record that has that number and that address. Every other line, including the twin of the same number, should stay byte for byte as it was.

Right now the URL lookups key on the number alone. FindUrlRecord walks the lines, skips any with fewer than kUrlFields fields or a different key number, and decodes the first match. DeleteUrlRecord removes the first complete record of that number. ReplaceUrlRecord replaces every complete record of that number, so a file with a duplicate number gets both lines overwritten with the new address and description. The RecordMatcher behind the edits only compares the key and counts fields. Numbers are not unique in practice, so any screen that passes only a number can land on the wrong row.

The form already knows which row the user picked, and the row's visible text is its address. So I will add an optional address parameter to FindUrlRecord and DeleteUrlRecord, and an optional oldAddress to ReplaceUrlRecord, each defaulting to an empty QString so current callers keep their meaning. When an address is given, a record matches only if its decoded address equals it. I could compare row positions among same-numbered records instead. But the list entries may be sorted or filtered differently from the file order, so the address is the sturdier key. Replace also changes from "every record" to "the first", because "every" is exactly what flattens a duplicate. RecordMatcher takes the address and deciphers a line only once the key has matched and the field count is reached, so the cost on non-matching lines stays at the key. I also want to declare IsWholeUrlLine, which checks that key, address, possibly empty description and stamp are each whole enciphered fields. That lets a line be judged a real record before it is touched.

Edge cases: two records with both the same number and the same address still resolve to the first one, which is acceptable because they are indistinguishable. An empty address falls back to the old number-only behaviour. LoadUrlDetails, DeleteUrl and ModifyUrl in the form must pass cmbUrlMod/cmbUrlDel text or the list row's text. UrlModel->removeNumber needs an address filter so the list drops the right entry. The category side gets a similar treatment for number 0 records, and separately the AppendUrl warning for a freshly created file should report Saved.

Tests should build a file with two records of the same number and different addresses. They should check that find, delete and replace each hit only the one whose address is given. The other line must stay byte for byte, and the call without an address must still pick the first record.